The GUI tests repeatedly replace the contents of a field with the same two steps: clear the field by object name, then type the new text into it by the same name. This pattern shows up throughout the window tests and in the connection tests too. It adds noise, repeats the widget name, and leaves room for a test to clear one field and type into another by mistake. I want a single, clearly named way for a test to say "replace this field's text with X", so the tests read as intent and stay consistent.

Right now tests such as exitSavesOnlyWhenRemembered, exitWritesControlsInFileOrder, settingsEditsFilterKeys and settingsCombosDoNotAddTypedText call gui.clearText(name) and then gui.type(name, text) on the same widget. The connection test for a non-numeric port does the same on dxDNEdit2. The pair always goes together and always uses the same name, so it is really one operation written as two. In settingsEditsFilterKeys it sits inside a loop over several line edits, and in settingsCombosDoNotAddTypedText the target is the editable line of a combo box, so whatever replaces it has to work for both kinds of widget, the same way clearText and type presumably do now.

I'll give the GuiDriver a retype(name, text) helper. Internally it does exactly what the call sites do today: clear, then type. That keeps the behaviour the same. Typing still goes through real key events, so the validator filtering that settingsEditsFilterKeys checks, where "1a-2.3 4" must end up as "1234", is still exercised. Calling setText directly would skip that filtering and break the point of the test. I also won't change clearText or type themselves, because other tests still call type on its own to append to default contents, for example on ComboBox1 and ComboBox3.

The helper belongs in the driver, which lives in another file. Every call site that pairs the two calls gets switched over: the five places in the window tests and the port test in the connection tests. A few more such pairs may exist in other tests, and I still need to search for those. Places that call type alone, or clearText alone, stay as they are.

There is nothing new to pin down in behaviour. The existing assertions have to keep passing unchanged. The settings file must be absent or present as before. The filter keys must strip non-digits. The combo must not gain a new item after Return, while currentText is "77". The port error dialog must still report '33o6' as not a valid integer. Those assertions serve as the check that retype matches the old two-step sequence.